Gesture arbitration is global today. All gesture recognizers share one process-wide set of participants and running gestures, so two independent event dispatchers interfere with each other. This happens with two windows, two hosts, or a test that spins up a second dispatcher. A gesture running under one dispatcher can stop a recognizer under another from beginning, or make it fail. Each dispatcher should judge only the gestures fed through it. A recognizer's delegate veto must still apply, including when the recognizer is not watched by any dispatcher. That keeps separate view trees independent and lets tests run in isolation.

Right now UIGestureRecognizerArena is a set of static functions over a file-local singleton holding participants and running pointers. UIGestureRecognizer calls into it by name: stateChanged on every state move, didBegin after a start, forget in its destructor, and mayBegin before starting. mayBegin also checks the delegate's gestureRecognizerShouldBegin before scanning running gestures. Because the list is process-wide, a Began pan in one dispatcher is in running, so a recognizer under a different dispatcher that cannot recognize simultaneously with it is refused.

I'll make the arena an ordinary object with participants_ and running_ members. Each UIEventDispatcher owns one as a shared_ptr made in its constructor. The dispatcher needs an out-of-line destructor, and copy is deleted so two dispatchers never share an arena by accident. addParticipants hands each recognizer weak_from_this() through judgeIn, so the recognizer keeps a weak_ptr back to its arena. In the recognizer, the repeated arena calls collapse into a tellArena helper that locks the weak_ptr and invokes a member-function pointer, and does nothing if there is no arena or it has died. I prefer a weak pointer over a raw one because the dispatcher may be destroyed before the recognizer, whose destructor still calls forget. The delegate check moves out of the arena into the recognizer's own mayBegin. That way a recognizer with no arena still honours its delegate and otherwise may begin. The arena's mayBegin becomes const and only checks running gestures.

Edge cases: a recognizer added to a second dispatcher's arena is re-pointed to that arena. Calling the arena's didBegin can make losers fail, which re-enters the arena through stateChanged. That is fine because the arena is alive for the whole call. Tests should cover several things. Two dispatchers should run conflicting gestures concurrently. Within one dispatcher, exclusion should still hold. A recognizer whose delegate refuses should still fail without an arena. Destroying a recognizer after its dispatcher should not crash.